When the window cannot create a working folder (the program folder is gone and TMPDIR points to a folder that does not exist), bound-image names are treated as names in the current folder. A drawing whose text shows a bound image can then be saved without that image, or with an unrelated user file of the same name, and clean-up can delete that file. Such a drawing should fail to convert. Other drawings in the same batch should still convert. The current folder must be left untouched. The window tests should prove this end to end.

The document layer is getting the real guard. An empty BindImageFolder will mean "no folder", so nothing is unpacked, packed, copied or deleted, and a shown image fails the save. JwwDataCreate will always set BindImageExp and BindImageExr, and give the document a folder only when workingFolder_ exists. That covers the unit level. I still need a window-level test that runs a whole HandOver with no working folder and checks what lands in, or disappears from, the current folder.

The Harness in this test file always uses root plus a separator as the program folder. That means I cannot reproduce a missing program folder today. I'll add an optional third constructor argument for the program folder, used only when it is non-empty. With an empty default, every existing caller keeps its current behaviour. Pointing it at a nonexistent root + "/gone" is simpler than deleting or making unwritable a folder the harness also uses for desktop and documents.

The new noWorkingFolder test sets up the environment before constructing the Harness, because the working folder is probably chosen at construction. It sets TMPDIR to root + "/no/such/folder" and changes the current folder to root + "/here". That folder holds a plan.png with known contents, which is probably the bound image's name in the sample drawing. It first checks that TempFolder() is empty, to prove the setup really produced no folder. It then hands over the image drawing plus a plain copy and waits for six log lines. Line 2 must be "　…… 変換失敗" and line 5 "　…… 変換ＯＫ", so the failure stays with the one drawing and does not stop the batch. If the sample drawing cannot be saved, the test skips rather than fails.

After the window closes, the test restores the current folder and TMPDIR, unsetting TMPDIR if it was unset before. It then checks that plan.png still holds "the user's own file" and is the only file in "here". Together those show that nothing new was written there and nothing was deleted.